Today the key and certificate commands (keygen, self-signed, request, issue) silently overwrite whatever file already sits at the --out path. One slip on the command line can destroy a private key that cannot be made again. The wanted behaviour: by default an existing file of the output's name, a dangling symlink included, is kept and the command fails with a clear error; --force restores replacing, and the new file still appears only when complete. The refusal must also hold if a file shows up while the output is being written.

Right now `TAtomicFile` resolves the target through `PlaceOf`, writes to a hidden temporary name beside the final file, and in `Commit` calls `std::rename` onto `FFinal`. `rename` replaces whatever is there without asking, so every writer built on `AtomicWriteFile` overwrites unconditionally. `PlaceOf` even follows a symlink with `realpath` to find the real file to replace. That suits --force, but it is the wrong default for key material.

I'll thread a `TReplace` choice (Allow or Refuse) through `PlaceOf`, the `TAtomicFile` constructor (stored as `FReplace`) and `AtomicWriteFile`. `CheckOutputFile` only probes the folder, so it passes Allow. In `PlaceOf`, once `lstat` succeeds I refuse before any symlink handling. That way a dangling link counts as the user's entry too and throws `EFileExists`, rather than being followed to a nonexistent target that we would then create. Failing early still comes after the key is generated, since `GenerateKeyFile` builds the key before `WriteBuilt` writes it.

The early check alone leaves a window. Another process or a second run could create the file between construction and `Commit`, and the plain rename would then clobber it. So `Commit` with Refuse goes through a new `MoveWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` so the kernel checks the name and hands it over in one step. `EEXIST` becomes `EFileExists`. On a file system or kernel without it (`EINVAL`/`ENOSYS`) I fall back to `link`, which is also atomic about existence and fails with `EEXIST`, and then unlink the temporary. Other errors go through `Fail` as before. I'd rather not emulate this with a stat-then-rename check, because that just reopens the same window. When the move throws, `FCommitted` stays false, so the usual cleanup should remove the temporary. The signal block still covers the move.

Callers need the choice passed down. `WriteBuilt` in the certificate code gains a `TReplace` argument, and `GenerateKeyFile` passes the object's `FReplace`. The command layer needs `--force` on keygen, self-signed, request and issue, with usage text explaining that an existing file is kept unless --force is given and that "--out -" still means standard output. Because the shared text gets concatenated into each usage string, those strings become `std::string`. The other writers in the certificate code probably need the same threading, and I'll need to check each one.

The test should pin down four things. An existing regular file and a dangling symlink both make the constructor throw `EFileExists` carrying the original target name. A file created after construction but before `Commit` survives with its contents, and `Commit` throws. A clean write with Refuse succeeds. Finally, the directory ends up holding exactly the expected entries, meaning the final file and the link, with no leftover temporary.